The two script helpers, converting shown text between 简体 and 繁體 and giving a search key that is the same in either script, are declared among the ganzhi lookups. That hides where they are implemented. The meta-object method test also does not list them. Group them with the other later additions, note their source file, and have the test cover them.

Today convertScript(text, language) and searchKey(text) are declared as Q_INVOKABLEs right after getYun12Str and before the book-page section. Each block in this header carries a comment naming its implementation file. These two have no such note, even though they belong to the vocabulary code rather than the ganzhi helpers around them. The test that walks EasyFunction::staticMetaObject from methodOffset() collects the actual invokable names and compares them with an expected list. That list ends at isNewerVersion and does not include either helper. Moc emits methods in declaration order, so where they sit in the header decides where they appear in that walk.

I move both declarations below isNewerVersion, keep their signatures and comment, and add the EasyFunctionVocabulary.cpp note. I then append "convertScript" and "searchKey" after "isNewerVersion" in the expected list. I keep them in the class rather than splitting them into a separate object, because the QML side probably already calls them on EasyFunction. The test pins down that both names are exposed and that they come last. I still need to check how strictly it compares order.